Every optionally loaded library wrapper (minizip, gspell, libevent, libtiff, DNS-SD, libcurl) repeats the same load-once-and-remember-the-result code. The wanted outcome is one shared way of doing this, so the wrappers stay consistent and a fix only has to be made in one place.

Today the minizip wrapper has its own anonymous-namespace struct holding a MinizipLibrary, a complete flag and an error string. loaded() fills it under a static std::once_flag by calling MinizipLibrary::load("libminizip.so.1", ...). get() then returns the table's address or nullptr. gspell, libevent, tiff and dns_sd each have near-copies of this under different names, and curl has a variant that returns the struct by value. I want to move the struct and the once-logic into SharedLibrary as a template keyed on the table type. The load step comes in as a plain function pointer taking the table and the error string. A capture-less lambda converts to that pointer, so each caller only passes its soname.

Each instantiation gets its own function-local statics, which keeps one load per library type and the same threading behaviour as before. A failed load is remembered and never retried, as now. The loader must not capture anything, because it has to convert to the pointer. curl's free load function gets reshaped to the same signature. loadError probably still reads loaded().error, which keeps its name, so that needs a check. Tests should confirm that get() returns nullptr and a non-empty error when the soname is missing, and that repeated calls give the same pointer.